The Select mode entries in the window menus (high p-value, overlapped, off-diagonal, conflicting, short) never show whether their mode is on. The update handler already reports checked or unchecked, but nothing appears in the menu. Users need to see at a glance which selection modes are active for the current window, and the menu should show that.

Today onUpdSelectMode has its own switch that maps each ID_SELECT_* selector to a kWinMode* bit. Any other id falls to kWinModeShort. It then tests gCurrent->flagsA and sends ID_CHECK or ID_UNCHECK back to the sender. The logic is sound, but the menu entries are built as plain FXMenuCommand, and those draw no mark. So the entries for Select modes need to become FXMenuCheck. I'll add a check field to the menu Entry so addMenu can create them.

While I'm here, the mapping from selector to mode bit should not live only in the GUI. The command side is being folded into a single onCmdAction, with the session layer doing the work. So I'll ask a session-level query, selectionModeOn, keyed by the selector id. That keeps one definition of which bit each mode uses. I still need to check that it keeps the same mapping, including the fallback to the short mode. I'll keep the gCurrent null guard in the handler, so with no current window every entry shows unchecked.

A test should toggle each mode and confirm that its own entry's mark follows, that the other entries do not change, and that with no window all entries are unchecked.